Running a query has two faults. The elapsed time also counts the seconds the user spends answering the bind-variable prompt, so the reported time overstates what the statement itself took. Result columns are sized only by their header names, so short text columns such as codes or names appear cut off. Time only the statement, and make short text columns wide enough to show their values.

In execute(), QueryStartTick is set from tickCount() right after the grid is hidden, before setBindVars runs. If the statement has bind variables, setBindVars probably opens a dialog and waits for the user, so that wait ends up in the elapsed time. The fix is to take the start tick after setBindVars, just before the data set goes to the thread. I'll keep the clock timer start where it is, since it only drives the on-screen clock.

In threadDone, every column's displayWidth is the name length plus 2, whatever the type or size. I want a static helper, displayWidth(const vdb::FieldDef&), declared in the header with a forward declaration of FieldDef. It keeps name+2 as the floor for names of up to 28 characters. For a String field whose declared size is larger than that floor, it uses the size, capped at a new WidestTextColumn constant of 30 so long text columns don't take over the grid. Types other than String keep the name-based width, because their size probably isn't a character count. Tests should check these cases: a String column with size below name+2 gets name+2, one in between gets its size, one above 30 gets 30, a String column with a name longer than 30 and a size above name+2 gets 30, and a numeric column always gets name+2. A separate test should show that the elapsed time starts after the bind prompt.